PDF option values given in quotes lose the blanks at their start and end, so a deliberately padded quoted value cannot be passed. Quoted text should keep its inner blanks exactly, while blanks outside the quotes are still dropped and "^" is still removed.

Today `PdfText` first strips the quotes, then removes every "^", and trims blanks last. That last trim works on the text that was inside the quotes, so a value like `"  title  "` comes out as `title`. There is a second problem. If the raw value has blanks around its quotes, `StripQuotes` probably sees a blank rather than a quote at the edge and leaves the quotes in. The fix is to reorder the steps: trim the raw value first, then strip the quotes, then remove the carets, and return that text with no further trim. Blanks inside the quotes then survive. Quotes surrounded by blanks are still recognised. Unquoted values are still trimmed at their ends.

While I am in this file I also drop its local `kProcessStartProgram`. The process codes now come from the shared result-codes header. I still need to check that this file actually gets that name through its includes. Tests should cover several cases:
- a quoted value with inner leading and trailing blanks keeps them;
- a quoted value padded outside its quotes loses both the padding and the quotes;
- an unquoted padded value is trimmed;
- "^" is removed in every case.